The LAN message helpers only build outgoing text. Whoever receives a LOGIN, SCORE, QUIT or LOGINOK message still picks its fields out by position. Each message's field order is therefore written down in two places, and a long positional argument list like the nine-field score makes it easy to swap two fields. I want each message described once, built from named fields and read back into named fields, so the sending and receiving ends cannot drift apart.

Right now the header offers buildLogin, buildScore, buildQuit and buildLoginOk, each taking a flat list of QStrings (buildLoginOk also takes a PaperWords). buildScore takes nine adjacent strings, and passing right and wrong in the wrong order would compile without complaint. Nothing in this module parses those messages back, so the receivers probably index the framer's field list by number. That index order is a second copy of the wire order, and it has to be kept in step with the builders by hand.

My plan is to give each message a small struct: Login, Score, Quit and LoginOk. Each gets an overloaded build() that uses the same join, plus a matching reader. For client-to-server messages, the server gets fields from the framer, which already checks the keyword's field count. A loginFromFields/scoreFromFields/quitFromFields taking a QStringList fits that, and using value() makes missing fields come back empty instead of crashing. The client receives LOGINOK as a whole reply, so readLoginOk takes the string and splits it itself. LOGINOK has no lock word, so its PaperWords keeps lock empty and the remaining five words sit at elements 4 through 8. The reserved login field stays an ordinary member that the client sends empty. buildGetPaper, buildContinue and buildPaperHeader carry no payload worth typing, so I leave them as they are.

Callers of the old names on both ends will need updating, and that still needs a look. The tests should pin the exact wire texts through the new builders, including the GBK quit, so the output stays byte-identical. They should also check that each typed message comes back field for field after build and read, that a short field list reads the missing fields as empty, and that LOGINOK comes back with an empty lock.